The link remembers the chosen network adapter only by its position in the adapter list. libpcap orders that list by link state, so after a cable is plugged in, the stored position can point to a different card and the program silently opens the wrong one. The stored choice should follow the adapter's system name while that adapter is still present, and fall back to the position only when the name is unknown or gone.

The adapter selection dialog should also tell rows apart. Ordinary cards come with no description today, so their rows look alike.

When listing or opening fails, the operator should see the system's reason, not only a bare message.

Today KV_Ethernet keeps a single m_ifaceIndex with inline accessors. OpenAdapter clamps it to count - 1 and treats a negative value as the first adapter. There is no name anywhere, so a reordered list makes the same index name another card. A failed listing is not handled apart from an empty one, so it gives the "No adapter information" text. A refused open only says "Unable to open the adapter!" without the provider's error string.

I'll store m_ifaceName beside the index and add setIfaceChoice(index, name). OpenAdapter looks up the name first. If the name is empty or missing, it uses the index, clamped to the range zero through count - 1, and then records the chosen adapter's name and index. setIfaceIndex stays for the dialog's row and clears the name, because a choice by position should not be overridden by an old name. I could guess the card by description or MAC instead, but descriptions are usually empty and the system name is what stays stable.

OpenAdapter now writes both fields under m_adapterListMutex, so the getters have to move out of line and take that lock. I'm also adding adapterRows() so the dialog gets rows built by adapterRowText from the same locked list. On a failed listing, the list is cleared and the message carries the provider's error.

Tests should cover these cases:
- a name that has moved to another position
- a missing name with an index beyond the list
- a missing name with an index inside the list
- no name at all
- nothing selected (-1)
- the new message texts for a failed listing and a refused open